After the USB disk is unmounted, the helper sometimes starts writing the image while a FUSE file-system driver is still flushing its last data to the disk. The helper should wait until nothing holds the disk open before it goes on.

Error messages for failed writes and read-backs are also misleading. When the disk simply ends early, for example because it was pulled out, the message shows a leftover, unrelated errno text. When the image file itself cannot be read again during verification, the message blames the USB device. Users need messages that name the real cause.

Today `unmountAll` checks `Mount::MountPointsOf` against the mount table and returns success once no mount point is left. With a FUSE driver such as fusefat, `umount` can return while the driver process still has the block device open and is writing to it, so the image write may start too early. The kernel gives a simple signal here: opening a block device with `O_EXCL` fails with `EBUSY` while someone else holds it exclusively. So for each device in `devices` I try `::open` with `O_RDONLY | O_EXCL | O_CLOEXEC`. If that succeeds I close it at once and move on. On `EBUSY` I sleep 50 ms and retry. One `QElapsedTimer` covers all devices with a 30000 ms ceiling, and any other errno ends the wait for that device. After the loop the function still returns an empty string, so if the wait runs out, any problem shows up only later when the disk is opened for writing. I probably need to add includes for `QElapsedTimer`, `QThread` and `fcntl.h`/`unistd.h`, and I still need to check what is already pulled in.

In `writeImage` and `verifyImage`, the `pwrite`/`pread` loops stop on `n <= 0`, and the failure text then calls `errnoText()`. When `n == 0` the device has simply ended, errno was not set by that call, and the message shows whatever errno happened to hold. I keep a `why` string that starts as "the disk ended there; was it removed?" and is replaced by `errnoText()` only when `n < 0`. I capture it inside the loop, before anything else can change errno.

`verifyImage` also folded `got <= 0` into the same condition as `read < got`, so a failed read of the image file was reported as "Reading <device> back failed". I split the two cases. When `got <= 0` the message says the image cannot be read again. The device message stays for the `read < got` case. The byte offset `done + read` is kept in that message.

A test should cover three things: a target shorter than the image gives the "disk ended" wording in both write and verify, a truncated or vanished image during verify names the image and not the device, and `unmountAll` does not return while another holder has the device open exclusively. The last one is awkward to automate and probably needs a manual check with a FUSE mount.